Advancing the clock from a script and advancing it during the world's frame update each work out the current area's offset and daylight preset separately. They should share one path, so that both always apply the same preset rules and cannot drift apart.

Today `world::update` asks `current_offset()` for the area's offset, truncated toward zero and zero without an area. It passes the offset to `daytime_ref->update` in z, x, y order, along with `elapsed * 36 * daytime_rate`. The script's `script_advance_daytime_hour` does its own version of this. It reads `cur_area->world_offset`, converts each component with `to_int_clamped`, and then calls the clock directly. So there are two copies of the offset-to-preset mapping. They may not even round the same way, which probably needs a check, and they will drift further whenever one is edited.

I'll give `world` one operation, `advance_clock(game_seconds)`. It returns early when there is no `daytime_ref`, fetches `current_offset()`, and advances the clock. The frame update and the script both call it. The script keeps `clock_or_report` so it still logs when there is no clock, and it drops its own area check, because `current_offset()` already covers a missing area.

A test should confirm that advancing N hours by script, with an area offset set, gives the same daytime as the frame path with that offset. It should also confirm that a world without a clock is left unchanged.